The seed-replay test for the Ax² trinomial model carries its own loop, which reseeds, rebuilds the problem, redraws the choices and compares the results. Other trinomial tests probably need this same check. It should live in one shared place so every model verifies it identically.

Right now ASeedRebuildsTheSameProblemAndChoices has a loop over seeds 3, 777 and 32766. For each seed it calls UseRandomSeed, runs generateProblem and then makeChoices, reseeds, builds a second problem, and compares text, choices.text and choices.right. Nothing in that loop depends on the Ax² model apart from the two function names. The trinomial check helpers already sit in the trinomialchecks namespace next to checkChoices, so I'm putting a template there that takes a generator function pointer, a chooser, and an initializer_list of seeds.

The header then has to include the random-engine header for UseRandomSeed, plus initializer_list. I'm keeping plain function pointers rather than std::function, because the model's free functions convert to them directly and template deduction picks up Problem from the generator's return type. The assertions must not change: the same three fields, compared under the same seeds. The point of the test is that an explanation or a second try shows the student exactly what they saw before. Other trinomial test files probably duplicate this loop, and they still need a look.